Several test files each carry their own copy of code that reads or writes a whole file as raw bytes, some using ofstream with a stream-iterator read and others using rdbuf into a stringstream. The duplication is easy to let drift. The tests should share one common set of file helpers instead.

In this ErrorLog test fixture, Write opens an ofstream in binary with trunc and streams the bytes. Read builds a string from istreambuf_iterators. The other test files do the same job in slightly different ways. Some have free functions ReadBytes and WriteBytes that use rdbuf into an ostringstream. An ExchangeDlg test writes an old Exc file through a scoped ofstream block. I will put one ReadBytes and one WriteBytes in a shared test header, under the test namespace. Each file can then call them or pull them in with a using-declaration.

Here I keep the fixture's Write and Read wrappers and only delegate, so they still prefix dir_ and no test body has to change. The shared WriteBytes has to open binary and truncate, because Write truncates today. Once the wrappers delegate, the fstream and iterator includes are no longer needed here. The existing tests that round-trip file contents should keep passing unchanged.